On the programs page, if start/stop or pause/resume is triggered on a channel that has not been read yet (for example a double-click that arrives before the click's read finishes), the command runs on unknown state. The channel should be read first, and the command should continue only if the read answers and shows the channel takes part.

Today startStop and pauseResume only check for a device, that no watch is running and that m_selected is in range. Then they build a RunControl and run its steps with whatever m_channels holds. A channel that has not been read yet has unknown run state, so the wrong step or prompt can come up. The test pins this down: before any read, start should leave item 0 as "1. Программа 1 остановлена", ask exactly one text box, and ask no other question.

Both commands need the same guard, so I am adding one member, readFirst, that takes a pointer to the member to retry. If the selected channel's takesPart() is already true, it returns false and the command goes on. If not, it calls refresh(m_selected, false, …) and returns true so the caller stops. In the callback it re-runs the command only when the read answered and the channel now takes part. That check also stops an endless loop when a read leaves takesPart() false. One thing I should still check is whether m_selected can change before the callback fires, since the callback reads it again rather than holding on to the old index. The header gets the declaration.